When a report fails the same validation check it failed in an earlier period, the user has to type the explanation again from scratch, even though the history already holds last period's note. The history should offer that earlier note for each unexplained failure. It should also say which period the note came from and warn when the failing values differ from the ones explained then. The offer must never be stored until the user accepts it.

Today a node of the validation tree carries its own Note and the attributes written with it. HasNote treats a note of spaces as no note. There is nowhere to hold an offer from the history separately from the note the user owns. So I give each node a small suggestion record holding the note text, the period it came from (such as "2026/1"), whether the values differ, and the values as the arguments showed them then. An offer counts only while the item has no note of its own and the offered text is not blank. If it were written straight into Note, a proposal would be stored as though the user had accepted it. It would also stop being distinguishable from a real explanation.

The tree model then needs to expose the offer in the note column, probably through a separate role and the tooltip. It also needs accept-one and accept-all actions that copy the text into the note. Views must be told about rows they have not fetched yet. A test should show that the offer appears with its period and the changed-values remark. It should also show that the offer disappears once the item has its own note, and that accepting stores exactly the offered text.